Flashing a hex file that contains no data inside the firmware window currently looks like a success even though no page is written. The CLI should refuse such a file as a bad file, saying how many bytes outside the window were dropped.

Right now `CliCommands::flash()` fails with `ExitBadFile` only when the hex loader itself reports an error. A file whose records all sit at another extended address, like one behind a `:02000004...` record pointing elsewhere, loads cleanly. So does a file that holds nothing but the end record. Neither puts any data inside the window, which leaves an image of untouched 0xFF bytes. The flash then "succeeds" without sending a page. I'll check right after loading: if every byte of `image` is 0xFF, fail with `ExitBadFile` and report `loaded.droppedBytes`. Doing it before the checksum library and backup setup keeps us from touching the target at all.

One edge case is a real firmware that is entirely 0xFF. That means nothing to program anyway, so rejecting it is fine.

The test table in flashErrors_data should pin exit code 4 and the exact message for two files. One has 16 bytes placed outside the window, so the message reports 16 dropped. The other has only the end record, so it reports 0.